A form window opened without a stored size gets the wrong dimensions. The frame's title bar and borders are not counted, so the bottom of the client area is cut off. On the welcome/editor startup form, the status line is partly or fully hidden. The window should size itself to show its whole client area.

Today the FormWindow constructor has two cases. With positive twip dimensions it calls setFixedSize with the converted pixels. Otherwise it calls adjustSize() and then setFixedSize(sizeHint()). At construction time the QMdiSubWindow has not yet been polished inside its MDI frame, so its title bar height and border widths are not known. The size hint is therefore too small, and the content overflows at the bottom. The fix is to delay the fit. The constructor only records that fitting is needed, in a fitContent_ flag. In an overridden showEvent I clear the flag and then apply setFixedSize(sizeHint()) once, before calling the base showEvent. Clearing it means a later hide and show does not resize the window again. Forms that give explicit twip sizes keep the same behaviour as now.

The header needs the showEvent override and the flag. The StartUp test should check that the sub-window's contentsRect contains the form's geometry, and that theStatus has a non-empty visibleRegion.